When two Python threads call substructure searches in opposite directions, a.substructure(b) on one thread and b.substructure(a) on the other, the process can hang forever. Searching a table within itself must keep working. Concurrent searches between any pair of tables should never deadlock.

Today, inside the GIL-released block of Substructure, the code first locks Query.Lock when Query differs from T, then takes a lock_guard on T.Lock. The order depends on which table is the receiver. So thread one holds b's lock and waits on a's, while thread two holds a's and waits on b's. That is a classic lock-order inversion, and releasing the GIL means nothing else breaks the cycle.

I'll make both guards deferred unique_locks. In the self-search case (&Query == &T) I lock only guard, because locking the same mutex twice would deadlock or be undefined. Otherwise I hand both to std::lock, which acquires them without deadlock regardless of argument order. Sorting the mutexes by address would also work, but std::lock is simpler. Both guards then unlock on scope exit. Other functions in this file or project that take two table locks probably need the same treatment and are worth checking. A test should run both directions concurrently in a loop and check that it finishes, plus a self-search.